A few comment and code lines run well past the project's line-length limit. One is the header comment on background writes and read-ahead, another is in the SivCtr return expression, and a third is in the VaultRandomAccessFile buffer comment. They need rewrapping so the files read cleanly and pass the formatter, with no change in behaviour.

The header comment describes the helper threads: writes in the order they were started, skipping after a failure, and handing each 8 MiB on to the disk. One of its lines has a whole sentence tacked on after "reports through the file's job queue." That line runs far past the width the other lines keep to. I re-flow the paragraph from that sentence onward. The words stay exactly as they are, and only the breaks move so each line fills to the same column as its neighbours. The lines before it in that block are already within the limit, so they keep their breaks.

The same kind of overrun sits elsewhere. In SivCtr, the EVP_EncryptUpdate clause is too long, so I break it after "length == 0 ||" and keep the parenthesised grouping intact. In the VaultRandomAccessFile comment, the sentence about the ChunkBufferPool line is too long. All of this is whitespace and comment text only, so there is nothing to test beyond the build still compiling and the formatter check passing.